The operation-queue tests each start with the same few lines: they build a fake channel, make it active, take its write queue, and often switch off immediate completion. That repetition hides what each test is actually about. It also means any change to how a test channel is prepared has to be made in many places. The stress test also sits in its own test suite name, apart from the others. I want these tests to share one setup, each saying only whether writes complete at once, and all grouped under a single suite. Their behaviour and assertions should stay exactly as they are.

Right now each OperationQueue test declares its own TFakeChannel, calls SetActive(true), and fetches Channel.Queue(okWrite). The tests that need writes held pending also set Queue.AtOnce = false by hand. WritesGoOutInActivationOrderAndInChunks does not touch AtOnce, so it relies on whatever TFakeQueue defaults to. The late-time-out stress test sits under a separate OperationQueueStress suite name, even though its setup is the same as the others.

The natural fix is a gtest fixture. The constructor owns the channel and activates it. A small protected helper returns the write queue with AtOnce set explicitly. I want the helper to take the flag as an argument instead of having two helpers or a default. That way every test states out loud whether its writes complete immediately or stay pending, and reading that intent is the point of the cleanup. For the chunking test I pass true, which is probably the current default; I should confirm that against TFakeQueue before relying on it, so the test's behaviour does not change. The helper returns a reference into the channel, so tests can still set Chunk and other fields afterwards.

Channel becomes a fixture member, and TAwaited takes it by reference exactly as before, so the awaited operations still bind to the same object. Member lifetime is fine: the fixture outlives each test body, and the TAwaited locals are destroyed before the fixture. Operations are therefore still torn down before the channel, as they were when the channel was a local declared first. I also have to watch the stress test's loop. Each round creates fresh TAwaited objects against the one fixture channel, which matches the current code, where the channel is declared outside the loop too.

I fold the stress test into the fixture with a "Stress" prefix on its name, instead of keeping a second suite. gtest will not let TEST and TEST_F share a suite name, so moving the OperationQueue tests to the fixture means renaming the suite to OperationQueueTest. Any filter or CI script that selects OperationQueueStress or OperationQueue.* by name probably needs updating; that still needs a look. I only convert the tests whose setup matches this pattern. AnEndlessReaderSurvivesAChunkThatFillsItsBuffer and any read-side tests stay as they are unless they fit cleanly. The existing TEST names under OperationQueue that remain also need checking, because mixing TEST and TEST_F under one suite name would fail when the tests run, so the fixture deliberately has its own name.

No new assertions are needed. The tests themselves are the check: each converted test must still pass with the same expectations. That confirms the fixture reproduces the old setup, in particular the active channel and the AtOnce setting per test.